The junk-settings fault test builds its oversized value from a hard-coded 1 MiB length. That number is unrelated to the limit the INI reader actually enforces on file size. The test's oversized entry should be sized from the reader's own limit. That way the test keeps exercising the intended case, corrupt but loadable input, if the limit changes.

JunkSettingsFile in SettingsFaultTest writes a settings file whose first PREV_SESSION section has a Brg1X value made of `1 << 20` '7' characters. After that comes about 3000 bytes of binary junk, then duplicate sections with valid and malformed keys. The test is probably meant to check that a large, corrupt file is tolerated and that later valid entries are still picked up. The hard-coded 1 MiB has no link to IniFile's file-size cap. If that cap is at or below 1 MiB, or changes later, the whole file could be rejected as too big. The test would then check the "oversize file" path and not the "junk content" path, or begin failing for the wrong reason.

I am sizing the value as half of IniFile::kMaxFileSize. That is still large, but the junk and the trailing sections should fit well under the limit. A literal tuned to the current cap would drift again. I need to make sure kMaxFileSize is reachable from this test, probably as a public static constant on IniFile. The assertions about Brg1X=99 and Brg2X=45 and the map values should stay as they are.